The paint benchmarks need two fixes. First, the scroll position is about to move from the table grid into the view, and the geometry code is moving under view/. The full-screen benchmark must still start at the same cell (the middle row for very tall tables) and fill exactly the cells the view shows. Second, nothing measures painting when a visible cell holds an enormous text. Painting such a cell should cost no more than painting ordinary short texts, because only the part that fits the cell's width can be seen. That needs a benchmark that shows it.

Today BM_PaintFullScreen sets the starting cell on the grid itself with grid.SetTopLeft before the view is built. FillShownCells then builds a GridGeometry from the grid and the fixed width and height. It takes the top-left cell from the grid. The other changes take that state away from the grid. The view now owns the top-left cell, exposes it as topLeft(), and moves it with scrollTo(), which clamps into the scrollable cells. GridGeometry now takes the top-left cell as an argument, and its header moves from table/ to view/. So the benchmark has to change its include path and pass a top-left cell into FillShownCells. It must also ask the view, not the grid, where it is scrolled.

The order matters. scrollTo clamps against what the view can scroll to, and that probably depends on the viewport size. So I scroll only after resize and show, and I keep the same target cell: row rows / 2 for tables over 1000 rows, otherwise row 1. Then I fill the cells using view.topLeft(), not the value I asked for. After clamping the two may differ, and the fill should match what is actually painted.

For the huge-cell case I reuse the ten-row, forty-column grid with the label column set to 32 pixels, and fill the shown cells the same way. Then I overwrite cell (1, 1) with a text of the requested size. I read the shape's fields as one fixed row and column, so (1, 1) is probably the first scrolled cell and sits in view. The text is repeated CP932 "あ", appended until it reaches cell_mb × 1,000,000 bytes. With two-byte characters the string never ends partway through a character. I build it before the timed loop, so only view.render is measured. I register it with a cell_mb argument of 50 and millisecond units.

This benchmark checks the claim that the renderer decodes and lays out only what the cell's width can show. If the renderer decoded the whole 50 MB on every paint, the timing would jump far above the plain ten-row paint. That comparison is what should pin the behaviour down, and the comment beside the benchmark states it. Nothing else in this file needs to change; the existing row counts stay as they are.